Loading a damaged players file writes a separate log line for every repaired player, so a badly corrupted file floods the log. It should write one summary line instead, giving how many players were repaired and which player was the first.

Right now DecodePlayersFile calls RepairPlayerRecord on each decoded record, and whenever that returns true it logs a "FAILED, player N was damaged and is repaired" line. A file with many broken records produces one line per record, which buries the other log output and adds little detail. I'll count the repairs inside the loop and remember the 1-based index of the first one. After the loop I log a single line only if the count is nonzero. Folding the capture into the condition as `repaired++ == 0` keeps the loop compact. It still calls RepairPlayerRecord on every record, so every record is still repaired and pushed as before.

The player number in the message stays 1-based, matching the old message, and the count uses %zu like the existing format strings. Undamaged files log nothing new. The CPlayersTest case RepairNumbersFilesAfterThePosition checks for the old wording, so it has to expect "1 damaged players repaired, the first is player 3" instead. A test with several damaged records would be worth adding to pin down the count and the first index.